Each form copies its text boxes into its request struct by hand. The main window reads the batch file, template and output directory boxes one at a time, and the Advanced form keeps its own check-box helpers. I want each form to state once which control fills which field of its request, and also which registry setting the control is saved under and restored from.

Today FrmQuorvel derives from win::TableWindow<FrmQuorvel, kWindow> and overrides Commands(), which only maps control names and notifications to click handlers. TakeBatchJob fills BatchFile, TemplateFile and OutputDirectory by calling Narrow(Text(...)) on each box. FrmAdvanced also keeps private CheckOf and SetCheck members. None of this handling is shared between forms.

I'm widening the table so that a row can name a text or check field of a request type, and optionally a setting. That means TableWindow takes the request type as a third template argument, and Commands() becomes Rows() on every form, including About and SelectOutputDir, which keep plain command rows. FrmQuorvel passes BatchJob. Its three box rows let TakeFields() build the job, and TakeBatchJob then adds the source directory and names. I prefer this to a separate field table so that a check box's click handler sits in the same row as its field.

The probe test should check that restoring a check box from settings does not run its handler. It should also check that non-ASCII text goes through Narrow as UTF-8, and that StoreSettings writes both the text and the check state.